Listing private keys in a store is slow on tokens with many keys. For every key, its certificate is looked up separately by that key's id, so the number of token searches grows with the number of keys. A listing should cost the same few searches however many keys the token holds.

Today zyb_list_private_keys_in_store lists the keys without naming a key id. It then runs a certificate lookup for each key, each one naming that key's id. The test records this: key_id_params holds "k1", the long id and "k3". Every such lookup is another search on the token. With many keys that adds up.

My plan is to list the certificates once for all keys and match them to keys by id in memory, so the key-id parameter is never used. The test's expectation becomes an empty key_id_params. The rest should stay pinned: the count of 4, the earlier entry with a null id, each key's id and its certificate text, including the long id. Keys with no certificate and certificates with no key still need a look. Probably the engine's private-key listing should also search the public keys once rather than once per key. Tests on the other side can count C_FindObjectsInit calls to check that the search count does not grow with the key count.